The UTF-8 helpers have no way to tell whether a text is well-formed UTF-8. Stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF are not caught, so malformed input can reach output. A validity check is needed, with tests.

The UTF-8 helpers count characters and find a character's offset, and they tolerate broken text by stopping at the end. Nothing answers whether the bytes are well-formed at all. I am adding правильный_utf8, declared beside смещение_знака. It reads each lead byte and derives how many continuation bytes follow. It then narrows the range allowed for the first continuation byte. E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. C0, C1 and F5 through FF are rejected outright. This one table rules out overlong forms, surrogates and anything past U+10FFFF without decoding code points.

The test should be table-driven and parameterised over text and expected verdict. Valid cases: the empty text, mixed Cyrillic, CJK and emoji, 0x7F, and U+10FFFF. Invalid cases, each on the boundary of one rule: a stray 0x80, a sequence cut off at the end, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just past the maximum, a lone FF, and D0 followed by an ASCII letter.